When the merge dialog opens file A and a journal or WAL file sits beside it, SQLite may change A at open by rolling back a cut-off write or taking in the WAL. The user is never told. They should be told this happened and where the untouched copies of A and its journal were kept, so the original can still be recovered.

Today openFileA in Dialog_MergeData opens A through LibHORM and, if that succeeds, swaps it in with closeFileA and builds the project collection. It says nothing about what the open itself may have done to A. LibHORM now copies the file and a journal or WAL beside it that SQLite may apply before SQLite touches them, and reports this through copiesBeforeOpen and journalFound. So the dialog only needs to react: when copiesBeforeOpen is non-empty, show one UserPrompt::information message. The message names file A, the journal found, and every copy, with paths converted by QDir::toNativeSeparators and joined by the Chinese list separator. I considered checking rolledBackAtOpen instead, but that misses a journal SQLite may apply that isn't A's own. The copies are what the user needs to know about anyway.

The prompt comes after the failure branch, so a refused open shows only the existing failure handling. I'm not sure how the dialog treats a refusal because the copy couldn't be made (copyBeforeOpenFailed). That still needs a look. A test should pin down what LibHORM promises: after a rollback, the copies list holds project_beforeopen.QELVA and its -journal in that order, and the copy's bytes match A as found. A read-only open should make no copies.